The status bar line "#EN: n, #RE: m" is supposed to say how many entities and relationships the prime data holds. Nothing checks that it keeps up, so after some command it can show stale numbers. Every command that changes those counts must leave the line telling the truth. That covers the Edits menu, the tool bar, the commands without a control, and the monogon removals in the prime and dual views. People read that line to see what an edit did, and a wrong count there is misleading.

Each edit is a MainWindow slot, and afterwards erInfoLabel carries a text of the form "#EN: %1, #RE: %2". I can't tell from the slots alone whether each one refreshes that label through a shared path or on its own. The only dependable way to find out is to run every command and read the label. The existing EditsTest fixture already has what this needs: makeData to build a small data set, install to put it in, selection helpers, and a scripted prompt that answers the dialogs a command opens.

One test per command would repeat the same dozen lines about thirty times. I'd rather write a single table-driven test. Each case holds a name, a slot pointer, a factory for its starting data, a step that runs before it (selections, a pick, a hidden entity, or building the dual), the scripted answers, and the expected label text. The loop calls SetUp for a fresh window, installs the data, runs the before-step, queues the answers, calls the slot through the member pointer, and checks the result. SCOPED_TRACE with the case name tells me which command failed. The slot names carry their odd spellings, such as "Conver_to_Simple" and "Separete"; I use them as they are.

The test has to guard against passing for the wrong reason. First, the label before the command must differ from the expected text, or a label that never updates would still match. To make that hold, each data set is chosen so the command really changes a count. Second, the scripted-answer queue must be empty afterwards, so a case can't pass while an answer it queued was never asked for. Third, besides the literal expected string, the label must equal a string built from prime().entityCount() and relationshipCount(). That way both the label and my hand-worked numbers are checked against the data.

Choosing the data takes care. The base square has four points, with a triangle, a digon and a quad over them. Two separate triangles of digons suit the clique commands, and a path of digons suits k-cliques, k-clans and the power graph. For the duplicate-relationship cases I add a reversed digon {3,2}. For the monogon case in the prime view I add a {3}. For enclosing-relationship separation I add {3,0,1}. Selection-based commands such as delete, merge, divide, enclosed-polygon merge and deleting enclosing relationships get their selections in the before-step.

The dual-view monogon removal is the subtle one. The before-step has to call createDualERdata. The path's ends each have one relationship, so they become monogons in the dual. Removing those takes the two end entities out of the prime data, while their digons stay as monogons. The prime counts therefore end at "#EN: 2, #RE: 3". This case depends on the dual being built cleanly inside a fresh fixture, so the rework of createDualERdata (finish the dual before replacing the old one) needs to behave here too.

The expected strings come from working each command by hand on its data. If the label check fails while the data check passes, the fault is in the label refresh. If the two disagree the other way, my arithmetic is wrong. Every command I can reach from the UI should appear in the table, so the guarantee covers all of them.